The SMTP benchmark's in-process sink answers every command by itself and does not offer PIPELINING. Now that the client pipelines a transaction's commands when a server offers the extension, the sink cannot show that path. The sink should behave like a real server such as Postfix: it should advertise PIPELINING and answer a pipelined group at once. Then the benchmark measures the client's cost the way it runs in practice.

Today the sink in the benchmark sends "220 sink", then loops over lines. It answers DATA with 354, reads the data and replies 250, answers QUIT with 221, and answers every other command with a plain 250. That includes EHLO, so its capability list is empty. The client sets pipe_ from hasCap("PIPELINING") after the hello, so against this sink it always goes one command at a time. To exercise pipelining, the sink should answer EHLO with a multi-line reply, "250-sink" and then "250 PIPELINING", which matches what Postfix offers. I check for EHLO with a prefix match on the upper-cased line, before the QUIT case.

Advertising the extension alone is not enough. A pipelined group brings several small replies in a row, for example RSET, MAIL and RCPT each answered 250 and then 354. With Nagle's algorithm on the sink's socket, the second small write waits until the client acknowledges the first. The client is still reading and is not sending anything yet, so that acknowledgement is delayed, and the benchmark would end up timing the delayed ACK rather than the client. So I set TCP_NODELAY on the peer session's fd before the greeting. That needs the netinet and sys/socket headers, and probably relies on PeerSession exposing fd().

The sink reads commands line by line, so it handles a group without any other change. The client's correctness is pinned down by its own pipelining test. The benchmark only needs to keep running cleanly against the sink.